The core library puts every name in one flat `core` namespace, although its code already sits in separate module folders such as `core/db` and `core/schema`. Reading a call, you cannot tell which module a connection, statement, error type or helper belongs to, and unrelated parts crowd one scope. Each module's names should live in a namespace that matches its folder, with shared things like the error type in a common one. The test helpers that open their own database connections must keep building and behaving exactly as they do now, on local files and on a server.

Today the test helper file reaches everything through the flat `core` namespace. `openForTest` takes a `core::Connection` and a `core::Access`. `execSql`, `querySingle` and `forEachRow` open a `core::Connection` and catch `core::Error`, and `querySingle` and `forEachRow` build `core::Statement`s. `refuseWrites`, `allowWrites` and `execSql` branch on `core::isServerLocation`. `makeDatabase` calls `core::createDatabase`. None of these names says which module it comes from.

The cause is simply that the library never grouped its names. The files that go with this are already moving their contents: the backup and local-file code into `core::localfile`, the table manager into `core::data`, the earlier-entries lookup into `core::logs`. They now refer to `db::Connection`, `db::Access`, `db::Statement`, `common::Error`, `schema::TableDef`, `schema::fields` and `platform::RegionalSettings`. So the connection, statement, access mode, server-location check and database creation belong to `core::db`, and the error type belongs to `core::common`. This helper file then stops compiling unless it follows.

I will write out the full qualification, `core::db::Connection`, `core::common::Error` and so on, at every use. I could instead add a `using namespace core::db;` or a namespace alias at the top of the test file. That would shorten the lines, but it would hide which module each name comes from in exactly the code that is meant to show how the library is used. It could also make names ambiguous once more modules are pulled in. Leaving aliases in the old flat namespace inside the library would defeat the purpose of the split. Spelling the names out costs a few characters and keeps each call honest.

A few spots need care. The `std::function` parameter of `forEachRow` and the two lambdas that `queryRows` and `queryColumn` pass to it must all name `core::db::Statement` the same way, or the lambdas will not convert. The `catch` clauses must name `core::common::Error`. If one kept an old spelling it would not compile, and I want the errors to keep reaching `qFatal` with their text. `makeDatabase` catches `std::exception` and stays as it is. The file's own anonymous namespace and its logic do not change: the `isServerLocation` branches still choose between plpgsql trigger functions and SQLite triggers, and a missing local file is still made through `makeFileWith`.

Other call sites across the project probably need the same treatment: other tests, the GUI layer, and any header that declares functions taking these types. The test helper header that declares `execSql`, `querySingle` and the others probably needs no change, since those signatures use only `QString` and `QStringList`. I still want to check it, and any comments that name `core::Error`, as the table manager's comments now say `core::common::Error`.

This is a pure rename, so no new test is needed. What pins it down is the existing suite. It should build cleanly, and it should pass both against temporary SQLite files and against a fresh server database when `onServer()` holds. That run covers `refuseWrites` and `allowWrites` on both kinds of location, the read-only and read-write openings in `openForTest`, and the `qFatal` paths that depend on the error type still being caught.